The speech transcription layer still uses Apple-specific names, such as MacSpeechTranscriptionService, SpeechAnalyzerSession and the sfSpeech and speechAnalyzer backends. It now also runs on the offline Pocketsphinx recogniser, so these names mislead readers. The names should say what each piece does, not which macOS API it once wrapped.

Today the platform interface hands out a SpeechAnalyzerSession from makeAnalyzer. PocketsphinxAnalyzerSession derives from it and runs a streaming decoder on a worker thread that emits growing partials and one final result per utterance. The name SpeechAnalyzerSession echoes Apple's SpeechAnalyzer, yet what unites its implementations is that they stream. So I'm renaming the base class to StreamingAnalyzerSession. The service becomes SpeechTranscriptionService, and its Backend enum changes from speechAnalyzer/sfSpeech to streaming/wholeText, which matches the split between the streaming analyzer and the buffer recognizer.

This is a pure rename with no behaviour change. Every override of makeAnalyzer has to follow the new return type, along with every class deriving from the base. That covers the Pocketsphinx header and source, the fake platform in the tests, and the analyzer-refusing wrapper in the real-speech test. rawValue and backendFromRawValue probably map the enum to strings. I still need to check whether those strings are persisted, because changing them could break stored values. The existing tests should pass once they use the new names, such as the service type, the analyzer session type and Backend::streaming.